Hot loops marked with the no-ivopts/no-PRE attribute still get their loop-invariant loads and address computations rearranged by GCC's RTL-level global common subexpression elimination. That undoes the intended hand-tuned code shape and can cost performance. The annotated functions should keep their source-level structure under GCC.

The KIV_NO_IVOPTS_PRE macro currently expands to a GCC optimize attribute that turns off induction-variable optimisation and tree-level partial redundancy elimination. On the other branch of the preprocessor conditional it is empty. Turning off tree-pre only covers the GIMPLE pass. GCC's RTL gcse pass does similar redundancy elimination and load hoisting later, so it can probably still pull loads out of loops or merge expressions the author wanted kept apart. That would explain why the attribute alone does not fully keep the code shape.

The smallest fix is to add "no-gcse" to the same attribute list and leave the other macros alone. KIV_SCALAR_STORES_NO_IVOPTS also disables tree-pre, so it is worth checking whether it needs the same addition. I am leaving it for now because nothing points to it yet. The non-GCC branch stays empty. A test can't easily check the codegen, so I would confirm correctness is unchanged and compare the generated assembly or benchmark the annotated functions.